The normalize settings dialog has never been checked for duplicate access keys. It has two layouts, switched with its layout button, and it is translated. In some language, two visible controls in one layout may end up sharing an underlined letter. When that happens, Alt plus the letter moves focus back and forth between the two controls and presses neither. I want a test that fails if any layout of this dialog gives one access key to more than one control. It must cover the default texts and the shipped German and Swedish language files. Translators often introduce such clashes without noticing.

Right now the normalize settings test builds its program by hand. It has a temporary home directory, an ini file that points DestinationDirectory at that home, the Linux test services, an in-memory instance channel on a shared hub, and a GuiProgram. init starts the program and waits up to 5000 ms for the first refresh. cleanup closes the window and resets each piece in order. The CDDB window test and the main window commands test repeat the same setup. None of them can restart the program with different settings in the middle of a test, and a per-language check needs exactly that.

So I'm moving this test onto the shared GuiProgramFixture. The other two tests are moving to it as well. The fixture owns the home, the services, the channel and the program. It exposes window(), shell(), home() and path(), plus start(extra ini text) and stop(). With it, init is just a QVERIFY on app_.start() and cleanup is app_.stop(). More importantly, a single test can call stop, drop a language file into the home, and start again with "Language=..." in the ini. Adding a third copy of the manual setup and teardown would only make it harder to get the reset order right each time.

The check itself is accessKeyClashes in the GUI test support, which replaces the old clashingMnemonics. It walks the visible children of the dialog and looks at three kinds of text: button captions, the text of labels that have a buddy, and tab texts. A plain label without a buddy has no access key to clash, so it is skipped. The check takes the first "&" that isn't followed by another "&", so the second "&" of a literal "&&" followed by a letter is still counted. It lowercases the key and reports each repeat as a "first / second" pair. Because it only counts controls visible to the dialog, I have to run it once per layout. The test loops over the two layouts: collect clashes, click layoutButton() to switch, repeat. It then rejects the dialog inside openAndDo. The loop runs one pair of layout clicks, which probably leaves the dialog back in the layout it started in before it is rejected. I also need to confirm whether the chosen layout is remembered in the settings and carried into the next language.

The language files live under data/languages in the source tree. I find them from __FILE__ by going up three parents. __FILE__ may be absolute, or it may be relative to the build tree that sits above the program directory. Joining it onto applicationDirPath()/.. handles both, because joining an absolute path replaces the base. For each language I copy "<name>.lng" into the fixture's home before starting. The empty name means the built-in texts, so nothing is copied and the ini gets "Language=" with an empty value. I'm assuming the program looks for language files in its home directory; I should confirm that, or the test would quietly pass on English texts.

Each clash is prefixed with its language using a "^" regular expression passed to replaceInStrings. That way the QVERIFY2 message says which translation is broken, and I need the QRegularExpression include. Stopping at the top of each iteration also covers the first pass, because init has already started the program, so stop has to be safe to call on a running fixture. Stop is not called twice in a row here, because the final iteration starts the program again before cleanup stops it.

The test should pin down that, for each of the three languages and in both layouts, no two visible controls share an access key. The failure message should name the language and both captions.